The payment tree view (GerarTreeViewPGTO) shows each payment's amount rounded to the nearest cent, but this breaks for amounts at the very ends of the money range. A payment of 922337203685477.5807 or -922337203685477.5808 should show as 922337203685477,58 and -922337203685477,58. Such extreme amounts can come from stored data, so the report should still show the correct rounded figure instead of a wrong one.

Money holds a 64-bit raw count of ten-thousandths, and the tree line for each payment formats that amount to two decimals. My guess is that the cent rounding works by adding or subtracting half a cent to the raw value before dividing, or by negating negative values and rounding their magnitude. Both fail at the limits. Adding 50 to the largest raw value overflows. The smallest raw value has no positive counterpart, so negating it overflows too. The expression evaluator now treats that same negative end as a special case in negate, which supports this view. I need to find the exact rounding path used by the tree formatter. Then I will round without leaving the range: divide first and adjust the quotient from the sign and size of the remainder. That way no step can go past the int64 bounds.

The test adds two rows on a third day, 06/03/2024, named MAXIMO and MINIMO, with raw amounts at the int64 maximum and minimum. The root count rises to three. Both child lines must come out rounded to ,58 with the right sign and the usual dash padding. I leave the third root's header unchecked, because the child lines carry the rounding question. The existing rows for 04/03 and 05/03 must keep their present text, including 244,325 rounding up to 244,33, so normal values still round half away from zero.